When an output asks only for priors, and the chosen prior needs each group's likelihood maximum (the ML prior), ComputeNeeds widens the request to diagnostics. As a side effect, the run then also computes the Moran tests per group and the per-group undefined-row counts, which nobody asked for. These should run only when an output reads diagnostics itself. Separately, listing group members should use the run's worker pool like the other per-group passes, so that large tables do not list members on one thread.

ComputeNeeds starts from the bits the outputs ask for and keeps widening `needs` in place. Posteriors pull in priors. Priors pull in diagnostics when `p.Prior->NeedsMaxima` is set, because the maxima come out of the diagnostics pass. Then the Moran tests and `UndefinedRowsPerGroup` are gated on that widened `needs & kNeedsDiagnostics`. So an ML-prior run that only wants posteriors ends up paying for `GroupMoranTests` over the neighbour graph, and for the undefined-row scan when `KeepUndefined` is on. Nothing consumes either result. The cause is that the transitive bit and the bit the outputs read themselves are not told apart once `needs` has been reassigned.

I plan to capture the caller's original mask in a const `asked` before any widening. The two report-only products get gated on `asked`. `DiagnoseAllGroups` and `FindAllMaxima` stay on the widened `needs`, because the prior really depends on them. One alternative is to compute the maxima without diagnostics, but `FindAllMaxima` takes `p.Diagnostics` as input, so that is out. Another is to clear the diagnostics bit after use, but other code below may read it, so a separate snapshot is less invasive. `asked` is taken before the covariate-fit clearing, but that only touches `kNeedsCovariateFits`, so the diagnostics bit is the same either way.

While in here, `ListGroupMembers` gets `p.Pool` like its siblings. Its signature probably has to change wherever it is declared and defined, and any other callers need a look. A test should cover two cases. With an ML prior and a posteriors-only request, `Moran` and `UndefinedRows` stay empty while `Maxima` is filled. An explicit diagnostics request should still fill all three. The members list should also be checked to come out the same with and without the pool.